When a downloaded database file cannot be installed because the live file is held open, the download job still reports "succeeded" right away and adds to the update total, the last update size and the last update date. The count is wrong if the held file never gets replaced. That happens, for example, when the clean-up that runs before a scan deletes the waiting download. An update should count, be stored and be reported as succeeded only once every file is in place. It should count exactly once. A waiting download that is deleted must fail the retry and count nothing.

Today a run whose checked files reach the database folder but whose install is refused for one of them, because main.cvd is held open, still fires "succeeded" and bumps the totals. The existing test states this outright: it expects the listener to have seen "succeeded" and TotalUpdates to be 4 "even before it is in". The live main.cvd keeps its old content, main2.cvd waits under its own name, and daily.cvd has already gone in. So counting happens at download time, not install time. I now think that is wrong. The count is what the user sees as "updated", and if the waiting file never lands, that number is false.

The cause is probably that the job counts and stores the settings on the download-success path, before it tries the install. Then "install refused" follows as a separate event. I want counting and the "succeeded" notice to move to the point where the install has finished, whether on the first run or inside RetryInstall. I could count on the first run and later undo it if the retry fails. That means rollback logic and a window in which the stored count is wrong, so it is worse. Deferring is simpler. The job has to keep what it needs to count later: the total size of the run's files (main plus daily, not only the held one) and the date. That way the retry can record LastUpdateSize and LastUpdateDate the same way a clean run does.

There are some edge cases. A failed RetryInstall while the file is still held must count nothing. A successful retry must count once, and a later RetryInstall with nothing pending returns true but must not count again. A new run already drops a pending retry, so whatever it held for counting has to be dropped with it. There is also the case where RemoveStaleDownloads, the clean-up before a scan, deletes main2.cvd while the job still waits. The retry then has no file to put in. It should report the same "failed: Reason: the downloaded databases could not be put…" message, leave the live main.cvd alone, clear its pending state and count nothing.

Beyond the job itself, the header comment of the test file needs updating to say a refused install counts only once it is in. The tests need database_files.h for RemoveStaleDownloads. I should also check whether anything in the UI relies on "succeeded" arriving before "install refused".

In the existing refused-install test I'll assert that there is no "succeeded" and nothing counted after the first run and after each failed retry. After the good retry I'll assert that "succeeded" is the last event, that TotalUpdates is 4, that the size is main plus daily and the date is today, that the stored settings match, and that a further retry does not count twice. A new test will delete the waiting download with RemoveStaleDownloads, then check that the retry fails with that message, that nothing is counted, that the live file is untouched and that nothing is left.